The product name "Movanto" and the version "3.5" are typed out as literals in many places: dialog titles, the logo fallback text, accessible names, the health disclaimer, the application metadata and the update check's program info. Renaming or versioning the product means hunting down every copy, and it is easy to miss one. I want one place where the name and version are defined, and every user-visible use should follow it.

In the prompter dialog, TPrompterDlg's constructor writes "Movanto" three times. It is the window title. It is the text that Image1 shows when no logo picture loads. It is Image1's accessible name. The exercises dialog, the main dialog's health disclaimer, main's QApplication setup and TProgramInfo repeat the same literal, and "3.5" is also spread around. I am adding a small util/ProgramName header with ProgramName() and ProgramVersion(), and I replace each literal with a call. I considered reusing QApplication::applicationName(). I am not doing that, because TProgramInfo's default member initialisers and ParseCommandLine run before QApplication exists. A plain function works everywhere.

Some values stay literal on purpose: the organisation "Brenholt", the ProgID "MVT" and the desktop file name "example.brenholt.movanto". They are identifiers, not display text. MainKey is now built as the "Software\\Brenholt\\" prefix plus ProgramName(), so it still yields the same key. The placeholder labels like "Aktivpause" stay as they are. A test should check that ProgramName() returns "Movanto" and ProgramVersion() returns "3.5". It should also check that the prompter's windowTitle and Image1's accessibleName equal ProgramName(), and that Image1 shows that text in the no-logo case. It is worth grepping for any remaining "Movanto" literals afterwards.